Date estimates from the in-memory odometer reading index can differ from those computed from the database file. A reading that is not exactly representable as a single, such as 1000.1, triggers this. In-memory estimates should match the file-based ones for every reading and queried odometer value.

When it builds the ReadingIndex, the loop reads OdometerValue with rs.GetSingle and widens that float to double for row.value. The file path's statements compare the stored values as they are, probably at double precision. So a stored 1000.1 becomes float 1000.1 and then a double that is not the stored number. Searches in byValue can then fall on the other side of a boundary from where the statements land, and the estimated dates drift apart. I will read the column with GetDouble and keep it as stored. Only the computed results stay singles, which a short comment will note. The NaN fallback for missing values and the separate filtering into byDate and byValue stay unchanged.

Narrowing the queried odometer to float instead would not help, because the query is already a float. The mismatch is in the stored values. The existing comparison test should gain a reading of 1000.1, which is not exactly a single. It should also query at 1000.1f, so the in-memory and file estimates are pinned to agree right at that boundary.